The window keeps its edit state in several places: the channel editor, the settings panel and a separate undo history. Undo, the unsaved mark, Save and the radio write can therefore disagree about what has changed. One document should hold the configuration, with every edit going through it as an undoable step, so all of these see the same state. The UI tests must follow.

At present the view builds an `EditHistory` fed by capture and restore lambdas over the editor's snapshot. The settings panel reports changes through `userChanged`. The modified mark is refreshed by hand from the 确认 and 清除 clicks, Enter in a frequency field, and the settings callback. Any path that misses one of these leaves undo and the unsaved mark out of step with each other. I am moving the table, settings, image and kept state into `Document`, a QObject built on a QUndoStack with a `kMaxSteps` of 100. The view only connects `stepLogged` to the log and `modifiedChanged` to its state notification. I prefer this to keeping `EditHistory` and wiring more refresh calls, because that approach is exactly what drifts.

The test file has to follow. The spy now watches `QUndoStack::indexChanged` from `view->undoStack()`, and the step cap is read from `Document::kMaxSteps`. There is also a visible consequence. After undoing a radio read, the panel is refilled from the document's channel 1, so the receive field shows the formatted "230.000" rather than the raw "230" that was typed. The test should pin that, and check that the undo count stops at the cap.